The readiness checks for slots' files should keep one slot's trouble away from the others. Today they share a pool of worker threads capped at one per slot, but nothing ties a thread to a slot. A check stuck on a hung drive or share takes whichever thread it landed on, and the others' checks compete for what is left. The wanted behaviour: each slot's file checks run one after another on that slot's own thread, at low priority, with results handled back on the GUI thread. Background work should be run and answered the same way as in the player and the audio output.

At the moment ReadinessChecks is a QObject that owns a QThreadPool with setMaxThreadCount(SlotCount). Each file check goes through runOffGuiThread. That helper starts a pool job which lowers its own thread's nice value, calls files_.check, and sends the result back with a queued QMetaObject::invokeMethod. The destructor and finishPending both call waitForDone, and finishPending then flushes the posted meta-calls. The comment says a hanging check holds one thread while the other slots keep theirs, but the pool gives no such promise. Jobs go to any free thread. If a slot ever has more than one check in the queue, and I still need to confirm whether a late start after the patience runs out can cause that, it can take a second thread and leave another slot waiting.

I'm replacing the pool with an array of SlotCount WorkerThreads indexed by slot. startFileCheck then posts to workers_[slot], so a slot's checks queue behind each other and never use another slot's thread. The nice value is set once per thread, by a job posted in the constructor, rather than at the start of every check. Results come back through a GuiInbox instead of a queued meta-call, so the class no longer needs to be a QObject. It also matches how AudioOutput and Mp3Player now post back. I'm not keeping the pool with a per-slot queue on top of it, because that only rebuilds the same per-slot thread with more bookkeeping.

Order of destruction matters. workers_ must be declared after results_ and the other members, so the threads stop before anything a running job refers to, such as this, files_ and results_. With that order the destructor can be defaulted. finishPending becomes waitUntilIdle on each worker followed by results_.runPosted(). The header comment needs to say a thread per slot. The SoundFileCheck contract has to say check is called from several threads at once, and its implementations probably need a look for shared state.

Tests should pin down four things. A check that blocks on one slot must not delay another slot's result being delivered after finishPending. Two checks for the same slot must run in order. fileChecked must run on the GUI thread only when the inbox is drained. Destroying ReadinessChecks while a result is still queued must not deliver it.